On an installed copy the settings file is looked for only beside the executable. A program that cannot tell its own folder (no /proc, for example) finds nothing there. The shipped file can also be the package's configuration file. Yet when root, or any user who may write it, closes the window, the five window parameters are written into it, and a package upgrade then has to ask about a modified file. What we want: a build or portable copy keeps using the file beside it, and an installed copy falls back to a fixed installed path. The installed file should never be saved by the program, and the parameters should always go to the user's own file.

Right now SettingsFilePath just joins g_programFolder's folder with confight.ini. SettingsLocationFor does the same join to get the shipped path, and adds configHome/tavrin/confight.ini as the user's file. When the program folder is empty, the shipped path is a bare relative name, so it follows the working folder. SaveTargetFor chooses the shipped file whenever there is no user's file yet and MayReplaceFile says the shipped file may be replaced. That is the case for root, or for a writable /etc, and it is exactly how the package file gets modified.

I'll give SettingsLocationFor an optional installedFile argument. The file beside the program wins if it exists. Otherwise, when installedFile is given, it becomes the shipped path and the location records bInstalled. FindSettingsLocation passes a compile-time TAVRIN_INSTALLED_SETTINGS. SettingsFilePath now defers to FindSettingsLocation, so the two always agree. Checking for the file beside the program, rather than keying on whether the folder is known, is what lets a portable copy or a build tree keep its own file even when an installed one exists. When installedFile is empty, behaviour should match the old join, except that an empty program folder gives an empty shipped path rather than a bare relative name.

SaveTargetFor returns the user's path whenever bInstalled is set, even for root. That leaves one gap: installed and no user's file, where the target is empty. SaveTo has to catch this and report a refusal naming the shipped path, not call Save on an empty path. The translation lookup has the same working-folder problem, so I'll change it too: join relative folders only when the program folder is known, and add the absolute installed folder after them. A test should build a temp folder and check the shipped path and bInstalled for four cases: file beside the program present, absent, empty program folder, and no installed file. Another test should mark a writable shipped file as installed and check that closing the window leaves it byte-identical and writes the parameters to the user's file.